When the rig connection drops while an SWR tune has the rig keyed, the release of PTT never reaches the rig, yet the tune still ends by telling the user "The rig is unkeyed". If all samples were in, it may also turn the stepper to the best position while the rig could still be sending a carrier. The user needs to be told plainly that the rig could not be unkeyed and that its PTT must be released at the rig. The stepper should stay where it is.

Today `unkey()` sends `setPtt(false)` first and throws away its result with a void cast. It then stops the key limit, adds up the keyed time and clears `keyed_`. Before calling it, `Run` decides `complete` only from `goesOn()` and whether samples exist. If there is a reason, it tells it, and if the rig had been keyed it adds "The rig is unkeyed". So a lost line during the release is reported as a clean unkey. Worse, a complete sweep can go on to turn to the lowest-SWR position with the carrier possibly still on.

I'll keep the outcome of the release in a member, `unkeySent_`, set from whether `setPtt(false)` returned `rig::CatResult::Sent`. `Run` resets it to true at the start so a run that never keys is not treated as failed. I want a member rather than a return value because `unkey()` is probably also reached from other paths, such as the key limit or the lost-link handling. `Run` needs the fact after the call either way. Once `unkey()` returns, `complete` is also ANDed with `unkeySent_`. That way `restore()` still runs, but no move to the best position happens.

For the message: if the rig was keyed and the release was not sent, I tell the reason (if any), then a line saying the rig could not be told to unkey, to release its PTT at the rig, and that the stepper stays where it is. Otherwise the old wording stands. Presumably the connection's record of our PTT releases it on the next open; that still needs a look. A test should make writes fail partway through the sweep. It should then check that the simulated rig still transmits, that "is unkeyed" is absent, that "release its PTT at the rig" is present, and that the step counter stayed put.